Loading a 3D scene from a corrupt or hand-crafted stream can crash or hang instead of failing cleanly. Object and mesh records nest without any limit, so a deep chain of children can exhaust the stack. A mesh's stored triangle count is trusted: its byte size can wrap, and large arrays are allocated before anyone knows the data is really there. A record that fails partway also goes unnoticed, so loading carries on from a meaningless position. Bad input should stop loading and report failure through `load`'s result, with nested depth bounded.

Today `Object3D::load` returns nothing. It calls `loadObjectPart`, which reads a kind tag, a child count, and then for each child calls `createForNextRecord` and `child->load`. The child's outcome is thrown away, so only an unknown kind, where `createForNextRecord` gives back nullptr, stops the loop. Nothing limits how deep this recursion goes. `Mesh3D::load` reads `count`, computes `size_t(count) * 36`, and mallocs two arrays of that size right away. It then passes `uint32_t(bytes)` to `readBlock`, so a large count gets truncated in that cast. `save` loops on `triangleCount * 9` as a `uint32_t`, which can wrap too.

I'll make `load` return bool, true only when the whole record was consumed. The depth goes through a protected virtual `loadAtDepth(stream, depth)`, and `load` calls it with 1. That keeps the public single-argument `load` that `Project3D` and other callers use, rather than exposing a depth parameter. `Mesh3D` then overrides `loadAtDepth` instead of `load`. In `loadObjectPart`, a child is created only while `depth < maxNestingDepth` (64), so a node at depth 64 with children fails just as an unknown kind does. I push the child into `children` before loading it, so a failed child is still owned and `destroyChildren` frees it. That matters now that the loop returns early.

For meshes, I compute the sizes with the shared `byteCount` helper in 32 bits: count times 36, then that times 2 for both arrays. I then check `stream.canRead(both)` before any malloc, so a stored count can't drive an allocation larger than the block holds. For file streams, `canRead` simply says yes, and `readBlock` still decides. On every failure path, `triangleCount` stays 0 and `texture` is null, and `releaseArrays` runs if a read fails after allocation. In `save` I'll widen the loop index to `size_t`. `Project3D::load`, `Material::load` and `Texture::load` move to the same bool contract, so `Project3D` can stop on the first false instead of comparing stream positions. Any remaining callers that ignore `load` still need a look.

Tests should cover several cases. A chain nested exactly to the limit loads, and one level deeper fails. A mesh count whose byte size overflows 32 bits fails without allocating. A count that fits but has too little data behind it fails and leaves `triangleCount` 0 with null arrays. A truncated child makes its parent's `load` return false. An ordinary save and load round trip still succeeds.